The property-grid helpers that simulate a user clicking a row's value and typing into it exist only in one shell test file's anonymous namespace. Other tests, such as a new gallery of refusal messages that types letters into number rows, cannot use them. These helpers should be available to every test built on the shared shell test fixture, so the user's interaction is simulated the same way in every test.

Right now `ClickRowValue` scrolls the grid with `SB_LINEUP` and then `SB_LINEDOWN`, up to 60 lines each way, until the row's rect is no longer empty. It then sends a button down and up at 10 pixels into the value rect, vertically centred. `TypeIntoRow` builds on that click. It fetches the in-place editor, sets its text and sends Enter. Both live in an anonymous namespace in this test file, so no other test can reach them. The obvious shortcut would be to copy them into each new test file. That would give two versions that could drift apart.

I will move them unchanged into the `shelltest` namespace. Their declarations, with the existing comments, go in the fixture header next to `ProgramFixture`, which now has to include `afxpropertygridctrl.h`. The definitions go in the fixture's source file. This file then drops its local copies and pulls the helpers in with using-declarations, like it already does for `CShellSession` and the other shared helpers. The helpers use `ASSERT_*` inside void functions, which still works outside an anonymous namespace. Because they are now declared in a header, their names must not clash with anything else in `shelltest`. That still needs a check. The existing tests here should pass unchanged. That shows the move keeps the behaviour.